The number-chooser tests install the filter-window repaint and the picker service through their own setter functions. Each test has to remember to clear them again, either in TearDown or by a later call with nullptr. If a test forgets, or fails partway, the fake stays installed and leaks into later tests. The program now has one common way to install such services that are not owned, and these tests should use it. Installing a fake in a test should undo itself at the end of that scope.

At present the fixture calls SetFilterBallRepaint(&m_filter) in SetUp. TearDown then calls SetFilterBallRepaint(nullptr) and SetPickerService(nullptr). Individual tests call SetPickerService(&pickers) on a local FakePickers, which is cleared only later in TearDown. RepaintsWithoutWindows removes the filter with SetFilterBallRepaint(nullptr). The per-interface setters are being dropped from ball_repaint.h and picker_service.h. CLottorData now looks both services up through Service<T>() from platform/services.h, so this file no longer compiles as it stands.

I'll give the fixture a ScopedService<IBallRepaint> member built from &m_filter, declared after m_filter. It is then constructed after the filter and destroyed before it, so nothing ever points at a dead object. The tests that need pickers get a const ScopedService<IPickerService> local right after the FakePickers. That restores the previous state when the test body ends, so TearDown no longer has to clear anything. In RepaintsWithoutWindows, a local ScopedService<IBallRepaint> with nullptr replaces the clear. This relies on the helper restoring whatever was installed before when it goes out of scope, so the fixture's own installation comes back afterwards. Nesting like that is probably why a scoped helper beats plain set and clear calls. I should confirm that ScopedService really saves and restores the previous value and does not just reset to null.

The tests should still show three things. With no filter and no forms, AutoSelectBall and SelectBall log no repaints. ViewBall and ViewBalls return false and leave the bet unchanged when the fake cancels. The fixture's filter should still get refreshes in the other tests.